The log folder scan accepts any file name that parses to a period number, even one spelt differently from how the writers name files, such as "ffff.prt". Such a stray file can count as the newest file or be deleted, while the writer actually appends to "0000FFFF.prt". The scan should count only names spelt exactly as the writers spell them. Any other file should be left alone.

Right now periodFiles lists every name in the folder and keeps any name for which parsePeriodFileName returns a period. Parsing is probably more lenient than naming, so lowercase or unpadded hex like "1a2b.prt" maps to the same period the writers would name "00001A2B.prt". That breaks two things. The scan can pick a file as the current one that the writer would never reopen under that name. The pruning that keeps the newest files, through deleteOldLogFile, can also remove a file the writers never created. I could tighten parsePeriodFileName itself, but other callers may rely on its leniency. So I would rather keep it and require that the name round-trips: it must equal periodFileName(*period, extension). Names that fail this are skipped, and the comment on periodFiles should say so.

A test should place "ffff.prt" in an empty folder. It should check that peekLogPeriods returns nothing, that an append creates the properly named file for kT0's period holding one record, and that "ffff.prt" still exists afterwards.